During a search, and whenever a pair is shown, the main window's thread decodes the pane pictures itself and stalls. Pictures should be decoded on other threads, and a pane should keep showing its current picture even after its slot has moved on to a newer one.

Today ImageSlots owns each slot's picture through a unique_ptr. Put takes a unique_ptr<DecodedImage>, and Get hands out a raw pointer. That works only while whoever reads it does so on the same thread, before the slot changes. The window is about to take pictures from a loader thread and give them to PreviewPane, which will keep the image itself rather than a converted copy. If the slot still owned the picture outright, replacing it would free memory the pane is still painting from.

So I am making the slots hold shared_ptr<const DecodedImage>, and Put will take one too. I am also adding Share(slot), which returns the shared pointer, or null for an invalid slot, as Get does. Get stays as a convenience. Callers of Put that pass unique_ptr should still compile, because that converts implicitly, but probably still need a look. A test should pin down three things: a shared picture outlives a later Put or Clear on its slot, Share returns the same object Get points to, and an invalid slot gives null.